Charts of the newer kinds, such as waterfall, treemap, histogram and funnel, arrive in a document as a separate chart type with its own graphic uri. Today they are not treated as charts at all, so nothing stands in for them and the user gets no explanation. A chart the converter cannot draw should still leave a visible placeholder carrying its title. It should also raise a warning that says charts of its kind are not drawn. The surrounding text must carry on normally. A test should cover this case.

BodyReader::ReadGraphicPart sends graphic data whose uri ends in "/chart" to ReadChartPart. Diagrams have their own branch. A uri ending in "/chartex" matches neither of these, so a waterfall or treemap drops out of the chart handling. These newer kinds keep their data in a different layout from the classic cache that ReadChartPart draws from, so feeding them into that path would not work. I plan a separate branch for them. It finds the related part through the chart element's id and pulls out the title by local name, because the namespaces differ. The title text can sit in `t` runs or in a `v` value under txData, so I gather both. The placeholder is a text box reading "[Chart]", or "[Chart: title]" when a title exists. The warning names the part when it is known and ends with "charts of its kind are not drawn". If the part or the title is missing, the result falls back to the bare placeholder, and the warning leaves out the part name only when that name is not known.

For the test, I add a "waterfall" row to the table of hostile and undrawable charts. Its xml is a cx:chartSpace with a title held in cx:v. The builder's Chart helper writes the classic chart uri, so for this one case I rewrite the document xml to swap in the chartex uri before loading it. The existing checks then confirm that "after" still appears and that the new warning is raised. The title-keeping expectation is false for this row, the same as for the other rows that are not drawn. I need to check which property that flag actually asserts.